Released matrix stores are kept as spares for reuse, yet copying a matrix, assigning one matrix to another, or filling a store with a value almost never reuses them. Every fresh store is requested zero-filled, and zeroed requests always go past the spares. So copies pay to zero memory they overwrite at once, and small zero-filled matrices also allocate anew. Copies, value fills and small zero fills should reuse spares of the right size. Large zero fills should keep taking fresh pages from the system, which cost no memory until written.

Today `MatrixWords::Allocate` calls `AllocateStore(wanted, true)` for any count above `kInlineWords`. In `AllocateStore`, only a request with `zeroed` clear looks in `Spares()`, so zeroed requests never touch a spare. `Release` keeps a spare of the same size by default, but the copy constructor, `operator=` with a differing count, and `assign` all go through `Allocate`, so they never reuse it. The copy paths then `memcpy` over the zeroed words, and `assign` with a nonzero value overwrites them through `Overwrite()`. The zeroing is wasted and the kept spare sits unused.

I am giving `Allocate` a `zeroed` argument that defaults to true, so other callers keep getting zero words. The copy constructor and `operator=` pass false, and `assign` passes `value == 0`. Skipping zeroing for copies alone is not enough, because small zero fills would still bypass the spares. So `AllocateStore` also takes a spare for a zeroed request when `count < kFreshPagesWords`, and clears it with `memset` after setting `sharers` to 1. I keep the fresh path for large zeroed requests, because fresh system pages cost no memory until written, and clearing a large spare would use that memory. This matches the existing `Release(value != 0 || wanted < kFreshPagesWords)` in `assign`, which already drops large spares before a zero fill. I still need to check that `HeadOf` puts the header outside the `count` words, so the `memset` cannot clear `sharers`.

Tests should check that a small zero `assign` reusing a spare that held other values gives all zeros, and that copies and value fills are correct. They should also check that copying or assigning a matrix larger than `kInlineWords` reuses a spare of the same size when one exists. Finally, a zero fill at or above `kFreshPagesWords` should still come back all zero.